The process exit code is held in a file-local static variable in the game loop source. It should live in the single app object, beside the rest of the state kept between messages. That way a newcomer finds all game state in one place, and tests can read or reset it through that object.

Right now this file keeps an anonymous-namespace `int exitCode = 0`. `startGame` sets it to -1 when `initDisplayAndWindow` or `buildScreens` fails. `gameTurn` stores `platform::postedQuitCode()` into it before `shutdown()`. `gameExitCode` returns it. The `Game` struct's comment already promises that everything kept above the platform hangs from `game()`, and the solved marks are moving there too. The exit code is one of the last stragglers. I'll add `int exitCode = 0` to `Game` and route all three uses through `game().exitCode`, including `game.hpp` here. I'm not adding a separate accessor, because one door is the whole point.

The default stays 0, so a clean run still reports 0. One thing to check is whether `game()` can still be reached after `shutdown()`. That depends on how `game()` manages its lifetime. If it's a function-local static it stays valid, but I should confirm. A test should pin two behaviours: a failed start leaves `gameExitCode()` at -1, and a posted quit code comes back unchanged after the loop ends.